The update check trusts whatever an update endpoint sends back. A manifest nested tens of thousands of levels deep overflows the stack and brings the app down, and an endless or huge body is read fully into memory. Either kind of reply should end the check with a clear, readable error instead. A large error page from one endpoint should still let the check move on to the next endpoint. Tests should cover these cases.

Today `check` fetches each endpoint with `http::get_all`, which holds the whole body in memory whatever the status. It then hands a 2xx body to `OrderedJson::parse` and turns any nlohmann exception into an error. The parser recurses, so very deep nesting can exhaust the stack before any exception is raised. Nothing limits the body size either. Those are the two failures: a crash on deep input, and unbounded memory on large input.

My plan has two parts. First, parse through a bounded JSON parser that caps both size and nesting depth and never throws. I expose that as `parse_manifest` so the limit lives in one place. Second, stream the response myself instead of using `get_all`. I keep chunks only for a 2xx status and abort the transfer once the total would pass `kMaxManifestBytes` (1 MiB), reporting `kManifestTooLarge`. A non-2xx body is not kept at all, so an error page of any size just moves the loop to the next endpoint, as it does now. An over-cap 2xx body and a too-deep body both end the check at once. I do not try the next endpoint in those cases, which matches how a parse failure already returns.

The tests should check the exact messages: the depth text "JSON nesting is deeper than 256 levels" for a 60,000-deep body, which presumably comes from the bounded parser and needs confirming there, and `kManifestTooLarge` for a body over the cap. The test should confirm that a deep manifest ahead of a valid one still fails the whole check. It should also confirm that a large 500 page followed by a valid manifest finds the update.